The debugging API of this C library can read and modify a unit's ROM and EEPROM, but it cannot update the unit's own firmware from an Intel HEX image. Hosts need to reflash units through this library, including units that currently run Microchip's debugger firmware, with progress reporting and verification of what was written.

The header declares debugging entry points such as DBG_MODIFY_ROM and DBG_MODIFY_EEPROM, each returning qel_bool and reporting failures through a qel_textbuf with a capacity. There is no way to replace the unit's own firmware. I am adding DBG_UPDATE_FIRMWARE with the same error convention, taking the HEX file as qel_text and an optional qel_progress_cb. The work has three paths: the unit's bootloader (erase, write, read back, with differences going to the verification results), the firmware's reload mode, or, when the unit runs Microchip's debugger firmware, installing "booload.hex" from the host program's directory first. I am also exposing DBG_START_BOOTLOADER on its own, because afterwards the line is at 19200 bit/s and a host may want to drive that step directly.

The implementation file still needs both functions and the path selection. A NULL progress callback must work. When "booload.hex" is missing, the call has to fail with a clear error. Tests should check three things: that read-back mismatches end up in the verification results, that the NULL-progress case works, and that the baud rate switch happens after DBG_START_BOOTLOADER.